When two announcements come in quick succession, a screen reader can miss the first one. Today a single notification widget is hidden, relabelled and shown again, so a second text replaces the first before the reader reads it. Each announced text should reach assistive technology intact, even when texts follow each other closely.

Right now Announcer is itself one hidden, zero-sized QWidget. say() hides it, sets its accessible name to the text and shows it again, and the accessibility factory maps that class to a QAccessible::Notification. The trouble is that a screen reader fetches the notification's name some time after the show event. If a second say() arrives in between, the same widget already carries the new name, and the first text is lost. One widget cannot hold two texts at once, so I split the roles. Notification becomes the QWidget that the factory recognises. Announcer becomes a plain class that owns four Notifications in a ring and steps to the next one on each say(). Each Notification keeps its text until the ring comes back round to it. I hide the previous one so that only the newest text is shown in the window's tree.

Because Announcer is no longer a QWidget, frmQuorbel holds it by value, built with *this. Its Notifications need to be children of the window, with object names notification_0 through notification_3. The forward declarations give way to including the controls header. The accessor drops const because the member is now a value. The factory check has to name Notification instead of Announcer. A test should call say() twice in quick succession and check that notification_1 still holds the first text while notification_2 holds the new one. It should also check that after four more calls the ring wraps back to the same widget.